ODBC tests that each build their own registration files work alone but break when several run in the same process. The driver manager only notices the system folder of the first test, so later tests see stale or missing drivers and data sources. Each test should still start from a clean odbcinst.ini and odbc.ini and see only the data sources it adds, however many tests share the process.

Today OdbcTestFiles makes a "system" subfolder inside its own temporary directory (mDir) and points ODBCSYSINI at it, so every object has a different system folder. The driver manager reads where the system folder is only once per process. Later objects write their odbcinst.ini and odbc.ini into a fresh folder it never looks at, while it keeps reading the first object's folder, which is probably gone by then. The user file is not affected this way, so it can stay per object under mDir.

I'll make systemFolder() static, backed by a function-local static QTemporaryDir, so every object in the process uses the same path. The constructor creates that folder if needed and rewrites both files each time, which probably truncates them, so the folder is effectively emptied for each object. I keep the header comment accurate about this. A test should create two objects one after the other, add a different data source in each, and check that the second sees its own data source with the driver resolved and nothing from the first.